The comments in this poll-failure test file are longer and more roundabout than they need to be. The opening block, the helper that compares a failed tick's display, the twin-card fixture and the card-gone test each explain themselves in several wordy sentences that say the same thing twice. Please tighten them so each one states plainly what it covers: how a failing or vanished card is judged, and what the display shows afterwards. The test behaviour must stay exactly as it is. The aim is a file a reader can take in quickly.

This is a comment-only edit. The file opens with a seven-line block that explains everything: failure statuses at every position in the tick, a card going away because the driver is off or it was pulled out, the alarm judging the last request, a failed record or counter query leaving the last good reading, and a failed register read leaving the header with the register's number in byte 2. I can fold that into three lines. The alarm judges the tick's last request, the display carries on from the buffers, and a failed register read leaves the register's number where the value goes. The record/counter detail and the driver-off/pulled-out split read well enough from ExpectDisplay and from the tests themselves.

Several smaller comments need the same treatment. The one over ExpectDisplay becomes a single line: the tick whose requests firstFailed to lastFailed failed, compared against a good one. For TwinRigs, the old wording describes how the comparison is done, but the constructor actually runs a good first tick on both rigs before anything fails, so I'll say that instead. The card-gone test comment keeps its key points: any request position, with or without the closing register 0x62 write, and an alarm on that tick and every tick after because Retry polls again. I'm dropping "whose link errors are zero" because the noLinkErrors scenario just below already shows that condition.

Nothing outside the comments changes. kStatuses, kTickRequests, the read-position constants, the ExpectDisplay checks and the TwinRigs constructor all stay as they are, so there is no new behaviour to pin down. The only check is that the suite still builds and that PollFailure passes exactly as it did before. No other file should need touching.